The elevator hazard reaches straight into the whole application object. It includes the application header and reads the cab, the landed flag, the panel message and the game state from its members. The laser and the ping-pong ball do the same. Hazards should depend only on a narrow set of things they actually need from the host, not on the application class. That way they can be built and tested without dragging in the entire app.

Today ELEVATOR pulls in the application header and uses g_app for several things. UpPlease() compares g_app->GetPanelMessage() with " UP PLEASE!". Update() checks g_app->CurrentState() against CRASHED to decide a recall. CarryLandedCab() reads g_app->m_landed and g_app->m_taxi directly. That ties the hazard to every member of the application. The room-wide GameHost interface already covers CurrentState and PlayPositional, so I route those through g_host. For the hazard-specific needs (the cab, the landed flag, the panel message) I add a separate HazardsHost interface with its own global g_hazardsHost, which starts as nullptr. I don't widen GameHost, because those calls matter only to hazards. Hoverfare then inherits HazardsHost and implements Cab(), Landed() and GetPanelMessage() as overrides, so the public GetPanelMessage declaration moves into the override block.

Guards matter here, because the two globals are set independently. UpPlease() needs only g_hazardsHost. The recall check tests g_host before asking for the state, and with no host it still falls back to !UpPlease(). CarryLandedCab() now needs both hosts non-null and the state to be PLAYING before it touches the cab. The elevator gets explicit includes for taxi.h, game_host.h, game_states.h and hazards_host.h, since it no longer gets them through the app header. Laser switches to g_hazardsHost->Cab(), and the ping-pong ball to g_host. A test should pin down that the elevator does not carry the cab when either host is null, and that a null g_hazardsHost makes UpPlease() false, so the carrier recalls.